Reading large text point files uses two threads, but not well. Each megabyte block of lines is cut once near its middle, and a fresh thread is started for every block. When one half holds slower lines, such as comments, quoted CSV names or decimal commas, one thread sits idle until the other finishes. Repeatedly starting threads also adds overhead. I want both threads kept busy through each block, without paying a thread start per block. Results must not change: points come back in file order, and the error reported is still the one for the earliest bad line, with its line number.

Today `read_text` handles the header first and then pulls blocks of `block_bytes` from `source.lines`. For each block it finds the first line end at or after the middle. It starts a `std::thread` running `read_part` on the second half while the calling thread reads the first half. If thread creation throws `std::system_error`, both halves are read one after the other. Once both are done, the two `text_part`s are walked in order, so points stay in sequence and the first rethrown failure belongs to the earliest line. This has two weaknesses. A halfway split balances bytes, not work. And a thread is created and joined for every megabyte.

My plan is to keep one pair of threads alive for the whole read and cut each block into many small pieces that the two threads share. Whichever thread finishes early picks up the next piece, so at the end of a block a thread only waits for the other's last, small piece. I use `job_pair` with a `run(count, job)` call. I still need to check that it handles being unable to start its second thread, the way the old `system_error` catch did, and that `run` returns only after every job has finished. The alternative the code suggests, a thread per piece, would multiply the start cost the current code already pays. A smarter single split cannot know ahead of time which lines are slow.

Splitting works like this. `piece_bytes` is the block size over `pieces_per_block` (16), plus one. Each piece ends at the first `'\n'` at or after `piece_bytes - 1`, so every piece except the last holds at least `piece_bytes` bytes. That caps a block at 16 pieces. Once the remaining text fits in one piece, or has no further newline, the rest becomes the last piece, so very long lines simply give fewer pieces. `parts` becomes a vector that only grows and is reused across blocks, which keeps each part's `read` buffer from run to run. Walking `parts[i]` for `i` below the piece count keeps the output in order and keeps the earliest failure first. The `<thread>` and `<system_error>` includes are no longer needed here.

The test comments need updating to describe pieces on two threads. The test for the earliest bad row should still place bad rows within 1 kB of the first block's middle and end, now on either side of a split between pieces or between blocks. It should check that the earliest row is named with its line, and that points across about 1.5 MB read back exactly in order.